A capture's text-index sync runs only after the snapshot has been committed, in a transaction of its own. Between the two, other writers and readers can see a snapshot whose text index is out of step with it. A sync that fails partway should leave the index exactly as it was. The snapshot should still be committed, with only a warning printed. Separately, writing the captured objects to disk currently holds up the database inserts, when the two could overlap. Captures should be consistent as a unit and not slower than needed.

Today CreateSnapshot calls objects.AddAll(to_store) before it builds the file rows. That call hashes every content on the workers and also writes each new object to a temporary file, and it wraps any failure as "writing object". Only objects.Finish() runs asynchronously beside the inserts. Then, after tx->Commit(), syncFileText opens its own graph::Tx, rewrites the project's file_text rows and commits again, printing a warning if anything throws. So the snapshot and its index land in two separate commits, with a window between them.

I want the index sync inside the snapshot's transaction, before the commit. A plain failure inside it must not doom the snapshot, so I wrap syncFileText in a SAVEPOINT text_index. On an exception I roll back to the savepoint, release it and rethrow. The outer catch then prints the same "warning: capture: text-index sync:" line as before, and the commit goes ahead. The alternative, catching the error and committing whatever rows were already written, would leave a half-updated index. syncFileText therefore takes the caller's graph::Tx and stops beginning and committing its own. Its leading comment should say it runs in the snapshot's transaction. If ROLLBACK TO itself fails, the outer catch still only warns. That path probably deserves a look at what state the transaction is left in.

For the object writes, I split hashing from writing. The rows only need digests, so I hash first with a free DigestAll that does just the ParallelFor over Blake3HashHex. I move the actual writes into the async task, ahead of Finish, through an AddAll overload that takes the known digests. The existing AddAll becomes DigestAll followed by that overload, so other callers keep their behaviour. f.digest can then point straight into stored_digests instead of moving each string into digests, so stored_digests stays a const local.

The async lambda captures to_store and stored_digests by reference. Both are locals of CreateSnapshot, and to_store views point into the records' contents, so those must outlive the task. The task is joined by objects_published.get() before the commit, and a std::async future also blocks in its destructor if an exception unwinds earlier. A write failure now surfaces through objects_published.get() rather than as "writing object", so that message changes. Error-text checks elsewhere probably need a look. The savepoint block sits before the wait on the future, so index work overlaps with the writes too.

A test should capture one file, then add two more and install a trigger that raises once file_text_content already holds two rows, so the sync fails midway. It should check that stderr carries the text-index sync warning, that the new snapshot has three files, that FileTextCount is still one, and that searching for "b" finds nothing.